When the game is paused, nothing on screen shows it. The playfield just freezes, and a player can't tell a deliberate pause from a stall or hang. What's wanted is a large, centred "PAUSE" drawn over the frozen picture of the game as it was last seen, so the paused state is obvious at a glance. Leaving the pause should return to normal play.

Today composeFrameTo builds the whole frame in bitmaps.backBuffer: it draws the playfield and then blits the top and bottom HUD strips over it. If a target is given, it copies the back buffer onto that target. Nothing draws a paused state. I want a separate entry point, showPauseTo, that redraws nothing. It relies on the back buffer still holding the last composed frame, writes the word over it, and presents the result to the target the same way composeFrameTo does.

I could instead add a "paused" flag to composeFrameTo, but that would recompose the frame every time just to stamp a word on it. It would also tie pause rendering to the full frame path. Reusing the back buffer keeps the paused picture exactly as it was seen. For the text I'll use frontEnd.drawText with the alphabet picture at a glyph scale of four. I centre it from the text's measured size: strlen of the word times CHARACTER_ADVANCE times the scale for the width, and GLYPH_HEIGHT times the scale for the height. I need to include <cstring> for strlen, and drawText probably has to accept a scale argument. That still needs a look.

A caveat: the word is drawn into the back buffer itself, so a repeated call just overdraws the same spot. The next real composeFrameTo replaces it. The caller still needs to stop composing while paused, and that also needs checking. A test should confirm the centring arithmetic on the buffer's size and that the non-text pixels still match the last frame.